Text-processing code (config parsing, tokenizers, ini and language-file readers) reports fatal errors through the general error facility and its generic fatal macro. These text-parsing failures should go through a dedicated text-error path instead, so they are grouped and handled the same way across the text layer. The message wording and the fatal behaviour must stay as they are.

This file splits a config file into an argv-style array. It calls the generic E_FATAL from the core error header when the options buffer would overflow, that is when used + line.length() + 1 reaches kOptsSize, or when the pointer count reaches kMaxPtrs. The tokenizers, the ini reader and the language file reader all do the same. The goal is for every text-layer failure to go through one text-specific fatal macro from its own header, so this file has to move along with the others. Otherwise it would be the odd one out, still pulling in the old error header.

The change here is mechanical. I swap the include for the text error header and rename both macro calls. The format strings, baseName(__FILE__), __LINE__ and the limits stay the same, so the messages read exactly as before. Both call sites are in paths that must not return, so the new macro probably needs to keep the no-return behaviour of E_FATAL, and I should check that. A test should push past each buffer limit and confirm the same message text comes out and execution still stops.